The sharing header declares its functions in a catch-all `kestrova::shell` namespace. Other feature areas are getting namespaces of their own, and sharing should too, so code is grouped by what it does instead of everything living under one undifferentiated shell namespace.

Today this header opens `kestrova::shell`, forward-declares `AppSession` there, and declares `PLACEHOLDER_EMAIL` and `share_last` inside that namespace. The session type is moving into `kestrova::app`, so a forward declaration in `shell` would name a different, unrelated type. I forward-declare `app::AppSession` and add a `using app::AppSession` in `kestrova`. That way an unqualified `AppSession` still resolves from the new `kestrova::sharing` namespace, and I don't have to qualify every signature. The streaming, system, ipc, recording, studio and preview headers probably use the same preamble, so the headers stay uniform.

The sharing implementation file and any callers or tests that spell `shell::share_last` or `shell::PLACEHOLDER_EMAIL` still need a look and have to move to `sharing::`. A build of the command table and the tests should catch anything left behind. Existing tests should keep pinning down that the placeholder address is refused regardless of ASCII case. Behaviour should not change.